Reading a single setting by key takes a null-checked SettingManager::getInstance() lookup, and that boilerplate is written out again in many files. GlobalLevelManager repeats it for the progress key and the extra-source directory key. Reading a setting should take one short call, so callers stay uniform and the defaults for a missing manager stay consistent.

Today getProgress fetches the SettingManager instance, checks it for null, and returns get(progressKey).getInt(), or 0 when there is no manager. getLevelDirectory does the same for extraDirectoryKey when source is extraSource and falls back to an empty string. Several other files have their own local setting() helpers for the same job. I want one shared Setting::findSetting(key) that returns a handle, or an empty handle when there is no manager. In this file both methods then become a single line, and userSource and unknown sources keep their current handling.

The behaviour to keep is the fallback when no manager exists. That means an empty SettingHandle has to give 0 from getInt() and an empty string from getString(). I need to confirm that before relying on it. Callers with other defaults, such as the audio pool size of 1, need an explicit getIntOr. A test should check that getProgress returns 0 and getLevelDirectory(extraSource) returns "" with no manager, and that both return the stored values when a manager is present.